The accessible header and data cells of the grid each carry their own copy of the same plumbing. Both have no object and no children, take the grid as their parent, window and table, report a one-column extent, have no row headers, and find their column index the same way. Any fix to that shared behaviour, such as how the column index is worked out, now has to be made twice and may drift apart. I want that common behaviour held in one place, with headers and cells behaving exactly as they do today for assistive technology.

HeaderCell and DataCell both derive from QAccessibleInterface and QAccessibleTableCellInterface, and each keeps its own QPointer<GridView> m_view and int m_column. Each also repeats the same overrides. object() returns nullptr. window() goes through windowOf. parent() queries the view's interface and table() returns parent(). child, childCount, indexOfChild and childAt report nothing, and setText does nothing. interface_cast hands back the table-cell interface. rowHeaderCells is empty, and both extents are 1. columnIndex looks the column up in shownColumns(m_view), or gives -1 without a view. The only real differences are the role, the text, rect, state, isValid, isSelected, columnHeaderCells and rowIndex: -1 for a header, m_row for a cell.

The duplication is the problem. Both copies of columnIndex have to agree, or screen readers would place a header and its cells in different columns. I plan to lift the shared part into an abstract base, GridPart. It inherits both interfaces, holds the view and column as protected members, and defines the common overrides. HeaderCell and DataCell then derive from it and keep only what differs. DataCell keeps m_row as its own private member.

I could instead have DataCell derive from HeaderCell, since the shapes are so close, but that is wrong on two counts. A cell is not a header, and HeaderCell's columnHeaderCells returns itself, which DataCell would have to override anyway. Both classes are also final, and I want to keep them so. Free helper functions would not remove the boilerplate overrides either. A shared base is the plain fit. GridPart stays non-final and leaves role, text, rect, state, isValid, isSelected, columnHeaderCells and rowIndex pure, so each subclass still has to supply them.

I have to watch the details. interface_cast must still cast this to QAccessibleTableCellInterface*. In the base that cast is exactly as valid as in each subclass, because the base itself inherits the interface. table() calls the virtual parent(), and the base defines both, so nothing changes. The members move from private to protected, so the subclass code that reads m_view and m_column keeps compiling. DataCell's constructor now initialises the base and then m_row. HeaderCell's column() and view() accessors stay as they are. Declaration order across the classes should not matter, because GridPart is declared before both.

Nothing else should need touching if the code around it depends only on the concrete types. Anything that tests dynamic_cast to HeaderCell or DataCell still works. Code that builds a cell, such as GridTable's cellAt, probably calls the same constructors with the same arguments, though I should confirm that. The QAccessibleInterface ownership and caching in Qt's registry do not depend on the class layout.

A test should pin the behaviour that is now shared. For a grid with some hidden columns, each header and each data cell should report the same columnIndex as its position among the shown columns, and -1 once the view is gone. table() and parent() should return the grid's interface. Both extents should be 1, with no children and no row headers, and interface_cast(TableCellInterface) should be non-null. The differences must still hold: a header's rowIndex is -1 and it is its own column header, and a cell's rowIndex is its row and it keeps its selection state.